Tests that need an engine in a particular operation mode can only get one through the step-timing helper, which also forces 120 BPM, 48 kHz and 1/16 steps. Block-level tests, such as those checking that a damaged 'MIDI Out Channel' byte falls back to the plug-in's channel in each mode, need the mode switch alone. The helper should also stop writing the mode through a bare bank byte index.

Today InitStepTiming does everything at once. It writes the mode into mBank.b[6], sets mMode to match, and calls InitBank with InitScope::kWholeBank. Then it sets the sample rate, the tempo and the step beats. A test that drives the engine through ProcessBlock with its own host wants only the first half: the bank byte and mMode agreeing, and a bank of that mode's defaults. The new out-channel test loops over arp, thru, drum, guitar, preview and all-notes-off cases, and each needs a clean mode switch after SetUp. Copying the three lines into every test would invite someone to set mMode and forget the byte.

So I split the mode part into its own inline helper, SetOperationMode, and have InitStepTiming call it before doing its timing work. That keeps InitStepTiming's behaviour the same. I also swap the literal 6 for bank::kMode, which needs the BankLayout header. Other test files are moving to the named bank constants as well. The ordering matters: the mode byte and mMode are set before InitBank runs, so the defaults are built for the new mode. Any later bank poke, such as the damaged out-channel byte, has to come after the helper, or InitBank overwrites it.